When a request is refused with an error that looks like a checksum-header refusal, the S3 client strips a checksum header, retries, and immediately marks the store as refusing that header for the client's lifetime. If the refusal actually had another cause, such as a customer-provided key sent over plain http, every later upload loses its CRC32C or Content-MD5 protection for no reason. The client should remember a refused checksum only once a request without it succeeds. The log line should then name which header the store refuses.

Right now `executeChecked` loops. It calls `execute`, and on failure it parses the service error. If `IsHeaderRefusal` matches, it removes the flexible checksum headers and stores `kCrc32cRefused` in `crc32cSupport_` right away. Failing that, it removes `content-md5` and sets `md5Refused_` right away. Then it logs that the store gets requests without the header from now on, and retries. The state is shared and sticky, so it is written before we know whether dropping the header helped. If the retry still fails, or fails for an unrelated reason, the client has already given up checksums for all later calls.

I'll keep the same removal order, flexible checksums first and then Content-MD5, but only track locally what this call dropped, using `droppedCrc32c` and `droppedMd5`. I'll fold the success path and the non-refusal exit into one return point. There, only if `error.ok()` and something was dropped, I commit the flags and log once. The message names the header that was refused: "x-amz-checksum-crc32c", "Content-MD5", or both. If the loop ends with a failure, or reaches the final else with nothing left to remove, nothing is recorded. I parse the error body only on failure, since parsing a success body is pointless. The old per-retry log included HTTP status and service code. I'm dropping that in favour of the single confirmation log, and I'll check whether anything relied on the old text.

Tests should pin down four cases. A refusal followed by success records CRC32C as refused. Two refusals followed by success record both. A refusal followed by an unrelated error, like the http customer-key case, leaves `crc32cSupport_` and `md5Refused_` untouched, so a later upload still sends its checksums. The log fires exactly once, and only on success.